The Rankodex analysis window and its status lines need work. The analysis window is not shown growing usefully: when it is enlarged, its term lists, the Run/Cancel buttons and the status line should all follow, and its size should come back the next time it opens, centred on the screen. The run builds status texts and window captions itself and decides which window shows each one. Each phase should instead be reported plainly and turned into text on the interface side, with every message reading exactly as it does today. The result lists also need the usual copy and open entries in their popup menu, and Ctrl+C should copy the selected row.

Today `SerpRun` turns its progress straight into English. `setStatus(text, analysisWindow, resultSetWindow)` takes a string and two flags saying which window shows it. "Canceling..." goes only to the analysis window. "Initializing..." goes to both. The "n of m" page counter goes only to the result-set window. The pacing message is emitted through `statusChanged` with its numbers already formatted. Captions are strings held in `m_caption`, and `resultSetCaptionChanged` carries a prebuilt caption. The engine is deciding how things read and where they show. That is why the GUI test spies on `statusChanged` and checks for the literal "Canceling...".

I want the run to emit only facts: a phase on `progressed`, with the numbers, the address and the wait times as fields, and a results total in place of a caption. A small GUI-side unit then maps a phase to its text and says whether the analysis window or the result-set window shows it. I could keep `setStatus` and only add a phase beside it. But that leaves wording and routing in two places, and the engine's own tests would still compare English sentences. With the texts in one place they can be pinned by a single data-driven test.

That table has to reproduce the old strings and flags exactly:
- Initializing: "Initializing...", shown in both windows.
- Pacing with 2960 ms left of a 10000 ms pace: "Next results page in 3.0 s (one every 10 s)". The old code formats the remaining time with 'f', 1 and the pace with 'g', 4, and the new text must keep both. Analysis window only.
- Page read: "2 of 5", result set only.
- Page started: the address, then "3 of 10".
- CancelAsked: "Canceling...", analysis window only. Cancelled shows the same text in the result-set window only.
- StoppedByCheck: its sentence, in both windows.
- RangeLeft: a single space.
- Ready: "Ready".

The caption becomes a function of the total. Zero gives "Rankodex Analyzer Engine." and 4560 gives "Rankodex Analyzer Engine: 4,560 pages found.", so the thousands separator has to survive. In the run-and-cancel test I will collect what the analysis window would show by listening to `progressed` through the same filter and text functions, then check that "Canceling..." is among them. The connection is scoped to a local `QObject` so it dies with the test.

For the window, the test fixes what growth means. The window opens at width twips(7020) and a height no greater than twips(5145). It has a maximize button and a maximum size above 1400×900. With 80 terms loaded and the window resized to 1400×900, the term list must show more than 20 extra rows and grow over 500 px wider. The from-list must be taller than 500 px. Cancel and Run must keep the same geometry, and the status label must span the central widget's full width along its bottom edge. After closing and reopening through the Rankodex action, `placeKept()` must hold and the size must be 1400×900, bounded by the screen's available area. The frame must sit within 2 px of the centre unless it fills the room. The test then resizes back to the designed size so the tests after it are not disturbed.

The result grid's popup menu, after "Copiar" and whatever follows it, must list "&Copy", "Copy &Address", "&Open in the Browser" and "Open in the &System's Browser". Ctrl+C must put the selected row's cells on the clipboard, joined by tabs and ending in a newline. The shortcut probably only fires when its window is active and the grid has focus, so the test makes the log window active and waits for focus before pressing the key.

Beyond this test file, the engine tests that compared `caption()` and status strings now compare `resultsTotal()` and `SerpProgress` values. `SerpProgress` needs a constructor taking a phase, a number, a count and an address, plus equality, so a test can match the third page starting. It also needs registering as a metatype, so it can appear in `QTest` data columns.